Two messages do not go through the language files. The "close without saving" question is hard-coded as German or English, chosen by comparing the language name. The note about plug and unplug monitoring shows only a bare reason, with no sentence around it. Both messages should be translatable like the other texts. With an older language file that lacks them, they should still read sensibly in English rather than come out blank.

Today askCloseWithoutSaving checks whether GetLanguageName() equals "German" and picks one of two QStringLiterals. Any other language gets English, and a translator cannot change either wording. PortWiring::windowShown appends m_notifier->unavailableReason() to the status bar with no explanatory sentence. Other messages already come from the translated text table by id through MessageTexts::text, which returns an empty string when the active language has no entry. If I only add two ids and use text(), any older language file that lacks them yields an empty dialog question or status note. So I am adding the ids strStrCloseWithoutSaving and strStrHotPlugNotFollowed to kAll, so they are refreshed with the rest, plus a lookup that falls back to a caller-given English string when text() comes back empty.

The side effect is that a language deliberately mapping an id to an empty string also gets English, which seems acceptable. The hot-plug sentence has a %s that FormatMessage fills with the reason, so translations must keep that placeholder; that wants a look. PortWiring also gains a status-bar tooltip hook. Tests should cover three cases: a missing id returns the English text, a present id returns the translation, and the formatted sentence contains the reason.